When an import's commit fails (a full disk, a failing sync, another program holding the ebook), the summary's count of positions added can be wrong. It is worked out by asking the book again after the import, which can see a different state from what was actually kept, and any error in that query is silently dropped. The summary should count exactly what the ebook holds: the positions from the games committed before the failure, and none after it. Tests also need a way to choose how often an import commits, so that failures can be tried at any point.

Today Execute resets fPositionsBefore to -1 as a sentinel. Run sets it from fBook.NumberOfPositions() once it knows the file is not empty. At the end, if the sentinel was replaced, Execute asks the book for its position count again and subtracts, swallowing any exception. Games and candidates work differently: Commit snapshots them into fCommitted only after batch.Commit() or batch.End() succeeds, so they already describe what the ebook holds. Positions are the odd one out. After a failed commit, the final query reflects whatever state the book is left in rather than the last good commit, and if the query throws, PositionsAdded silently stays at its default.

My fix is to treat positions like the other counts. I'll add a positions field to Committed. In Commit, I read fBook.NumberOfPositions() just before committing. That read probably sees the batch's pending writes, so it is the count that becomes true once the commit succeeds. I store it only if the commit succeeds, and if the commit fails the previous snapshot stays. Execute then reports fCommitted.positions minus fPositionsBefore and no longer touches the book after the run. I prefer this to keeping the late query and trying to make it consistent, because the snapshot is tied to exactly the transaction that succeeded. Reading the count after the commit instead would add a query outside any transaction for no gain. If that pre-commit read throws, it ends the import as an error, which is acceptable since the commit would not have happened.

Without the sentinel, fPositionsBefore starts at 0, and Execute's reset of fCommitted includes a zero count. In Run I assign the starting count to both fPositionsBefore and fCommitted.positions at once. If no commit ever succeeds, the difference is then zero rather than a negative number. If the file is empty, Run returns before that point and both values stay 0. If the initial query throws, both also stay 0, so nothing is claimed. The header default for fPositionsBefore also changes to 0.

For tests, the fixed limit kWritesPerCommit has to become adjustable. I'll keep the constant as the default, store it in a member initialised in the constructor, and add a setter so a test can force a single commit at the end or a commit after nearly every game. The constant and the member become std::int64_t so they compare cleanly with batch.PendingWrites() and accept large values.

The test should run imports of deterministic random games through a fault-injecting VFS. It should fail syncs or writes at chosen points, both in the final commit and in intermediate ones, and check three things: the summary's error is "disk I/O error"; GamesImported and PositionsAdded match the committed prefix; and the ebook's tree and position count equal those of a fresh ebook into which only that many games were imported.